The studio view model always uses the process-wide programme sound. Tests therefore can't give it a sound without devices. Its device reports leak into the main queue, which makes drain counts loose. They also can't check that a wall video's sound reaches the view model's own programme sound. Callers need to hand the view model a programme sound of their own choosing.

Today VantryViewModel builds its AudioMixController with empty Services, so the mix falls back to ProgrammeSound::shared(). GoLiveController takes live.sound from audio_->sharedSound(), so outputs use that same shared sound. A test has no way to swap it. The shared sound probably opens real devices and posts state reports to the main queue. That is why the frame-rate test can only assert that at least two tasks were drained, not exactly two. It is also why the wall tests cannot see where a video's sound goes.

I'll add a constructor that takes a std::shared_ptr<platform::ProgrammeSound> and passes it into AudioMixController::Services. I won't add a setter, because the mix and go-live controllers are built once, in the constructor. The existing WallFeeds constructor delegates to the new one with ProgrammeSound::shared(). A null sound still falls back to the shared one, because Services treats null as its default. StudioWindowHost should pass WallFeeds::system() and the shared sound explicitly. The tests use a sound without devices and assert the exact drain count. They also check that wallVideoSound() follows a mounted video and clears when a picture takes the wall.